The switch in TFrameSizing::eventFilter does not follow the project's indentation convention. Its case labels sit at the same level as the switch statement, but elsewhere case labels are indented one level inside the switch. The mismatch makes the file inconsistent and will probably trip the formatter check. The code should be reindented to match, with no change in behaviour.

Right now eventFilter switches on event->type(). Show, Move, Resize, PlatformSurface and WindowStateChange call WatchWindowHandle and Update when the watched object is window_. Expose calls Update when the watched object is watchedHandle_. Hide resets pendingFrameSize_ and pendingClientSize_ for window_. The function always returns false. All of that is correct. The only problem is layout: the case labels are flush with the switch keyword, and the expected style indents them one level with their bodies one level deeper. This is purely a whitespace change. I am not reordering cases, merging branches or touching the comment about window managers that don't send a Move when the frame is added, because any logic edit would be out of scope here.

The project's formatter config may be what set this style. If so, this function probably just predates it or was missed, and I should check whether other switches in the file need the same treatment. No test is needed beyond confirming the build passes and that the formatter reports no differences for this file afterwards.